The header comment on MakeFullPath only points to docs/storage-paths.md for the errors it sets on failure. A caller checking a failed device search cannot tell from the header which values KDPGetLastError and the thread's last error will hold. The comment should state these values directly.

Today the comment above MakeFullPath says that on failure it returns false, leaves fullPath unchanged, and sets "the last errors" as documented in docs/storage-paths.md. That tells a caller nothing concrete at the call site. Callers need to know that a failed device search leaves WinErr2ToolsErr(code) for KDPGetLastError and the raw code in the thread's last error. The code is 123 when no device matched and 0x0301 when a device was skipped after an error. I am putting these values inline instead of relying on the reference, and I am pointing to docs/library.md instead of storage-paths.md. The behaviour I describe is probably what the implementation does, but I still need to check that against the code.

This is a comment-only change, so the declaration and signature stay the same. I also need to check that docs/library.md actually documents these codes and that the implementation sets both error slots on the device-search failure paths. A test should pin down both paths. With no matching device, the thread's last error should be 123. When a device is skipped after an error, it should be 0x0301. In both cases KDPGetLastError should return WinErr2ToolsErr of that code, and fullPath should be unchanged.